Searching records by an item of a searchable list field is slow on the Postgres engine. Such a search cannot use an index, so every candidate record's list has to be decoded and checked. As kinds grow, this turns cheap lookups into full scans. I want an item search on a searchable list to be an indexed lookup, as searches on plain searchable fields already are. Writes and rollbacks must keep it exact. Data already stored must become searchable this way without manual steps. Read-only connections must keep working against databases that lack the new structures.

Today every kSearchable field gets a column and an index. A list field's column holds the whole encoded list, though, so that index cannot answer "which records have an item whose child field equals X". A predicate on a list item probably has to be checked after the SQL part, by decoding each candidate's list. Reconcile only reconciles columns and reports the missing ones through its single out-vector.

I will give each searchable list (not the key, with a child schema) its own items table, named "<kind>__<field>__itens", with columns chave, item and valor, indexed on (item, valor). Each row pairs an item's child field name with its value. valor is bytea: texts go in as their bytes and integers as 8 bytes big-endian, so one column covers both kinds of storage and equality stays exact. An item predicate then becomes "key IN (SELECT chave ... WHERE item = $n AND valor = $m)". A side table is better than an array or JSON column on the main table because it can take a plain btree index. It is also better than separate statements per write: AddItems will append the items as one-dimensional binary arrays (bytea[] and int8[]) to the write's own parameters. That way the same statement writes them, transactions and rollbacks cover them, and there is no extra round trip. ItemPairs sorts and dedups the pairs per record, so repeated items don't multiply rows.

There are several edge cases. The index name, the table name plus "__valor", must fit in 63 bytes, so a table name past 56 bytes is ZQ_E_ESQUEMA. A child schema can gain fields after its items table exists. _zq_meta coverage rows, one per child field held, let Reconcile notice this, and FillItems then refills the table from the stored lists. The same path fills a table that is missing altogether. In read-only mode nothing is created. Reconcile reports such lists in a new *unindexed vector, and searches on them fall back to decoding. The header comment must describe all of this.

Tests should cover several cases: an item search on text and on integer child fields; a rolled-back write leaving no items; a record rewritten or deleted; existing data getting indexed at reconciliation; a child gaining a field triggering a refill; the overlong name error; and the read-only fallback.